Format detection is tested today only against small hand-written cases, so nothing checks that real programs are recognised correctly. There should be a maintained list of real programs, drawn from the golden tests and from the external corpus when it sits beside the repository, each with its expected format. The test suite should confirm that none of them reads as binary and that each is detected as the format listed, so detection regressions on real input are caught.

The Recognition test runs detectFormat over a fixed set of synthetic cases and checks the format and a fragment of the reason. That shows the rules work on toy inputs but says nothing about real files, where a long comment header or an unusual first line could tip detection the wrong way. I want a table-driven test that reads a list of real program paths, each with its expected format given as its option name, and checks every file. Keeping the expectations in a plain text file under tests/tools lets people add entries without touching C++, and formatByOption turns the option name into the expected format. Each path begins with a root name, either corpus or golden. The corpus root is MORVANE_CORPUS_DIR and golden is tests/golden under the source directory. I split on the first slash and resolve the root with roots.at, so a misspelled root fails loudly.

Lines starting with '#' are comments, so I consume the rest of the line with getline. The corpus may be missing, so files that don't exist are skipped. To stop the test passing vacuously, I require more than 30 files to be checked, which the golden entries alone should probably reach. For each file I read it through InputDocument, expect looksBinary to be false on its sample, then compare detectFormat on the first 200 lines of head against the listed format, printing the reason on mismatch. I include map and sstream for the root table and the stream parsing.